When the desktop asks for larger text (a logical resolution above 96 pixels per inch) and the toolkit does not scale pixels itself, our windows stay laid out at 96. Text then outgrows its controls, and menus and popups are the wrong size. Windows should scale to the screen's real pixels-per-inch so they keep their proportions at any resolution.

The platform interface in this header reports the screen's rect, work area, cursor position and colour depth, but nothing about logical resolution. Forms already carry a PixelsPerInch field defaulting to 96, but nothing can compare it with the screen's, so layouts never scale. The help window's growth factor is worked out from raw screen pixels. I'll add a pure virtual PixelsPerInch to the system interface so each backend reports it. I'll also add a matching std::function in THooks, the way CursorPos, ScreenRect and WorkArea are routed, so tests can swap it.

Beyond this file, every backend must implement the new call, and ResetHooks must route it to System(). The screen needs a PixelsPerInch accessor, and forms need a way to scale from their own resolution to the screen's. Test helpers should be able to set and clear a fake value. Forms should do nothing when the two values match or either one is zero or below. Tests should pin down that a form built at 96 grows its client area and menu height at a larger value while the frame stays the same. They should also check that the help window takes the same share of the screen whatever the resolution.